The printing module currently knows too much about sales. It owns the input that describes a sale for printing, the screen state used to print a saved sale, and the conversion from a saved sale into that input. Its print service also turns sale lines, GST figures and discounts into print data. Printing should only lay out and print a finished bill. Everything about what a sale means on paper belongs with sales code. Moving it there should change nothing a user sees on any bill, preview or sample, and the existing tests should keep passing.

Today the print service header gives everyone a printing-namespace PrintInput, and a savedsaleprint header under printing provides a SaleScreenState and printInputFromSavedSale. PrintInput's summary already carries sales figures such as discount, gst_amount and total_amount, probably a velmo::sales::PaymentSummary or something close to it. The counter-side printSavedBill builds a printing::SaleScreenState from the request's customer, doctor, lines and logged-in user. It then converts the saved sale into a printing::PrintInput and calls service->preparePrintData(input). Preview and sample data are also member functions on the service. So the printing layer depends on sales types, and the rules for turning a bill into printed figures (loose-unit rates, GST rows per rate, intra versus inter split, non-GST bills, place of supply) sit inside a class that should only handle config, auth, images and the clock.

I plan to move the sale-facing input and the saved-sale conversion into sales, with PrintInput, SaleScreenState and printInputFromSavedSale in velmo::sales. The three data-building entry points become free functions in velmo::sales that take the service as their first argument: preparePrintData(service, input), preparePreviewData(service, company) and getSamplePrintData(service, format). The service stays the holder of printing state, and the sales code asks it for what it needs. Dependencies then point only from sales to printing.

There are other options. I could keep the members and only move the types, but the service would still have to include sales headers to take a sales::PrintInput, so the cycle stays. I could move the whole service into sales, but PrintHost keeps a pointer to the service and owns its lifetime, so the service clearly belongs to printing. Free functions that take the service by reference avoid both problems. That also explains why printSavedBill still creates a printing::PosPrintService on the heap and passes *service. The result type stays printing::PrintData, because layouts consume it.

The call sites change along with this. printSavedBill drops the printing:: qualifiers on SaleScreenState, PrintInput and printInputFromSavedSale. That probably compiles because the file already sits in, or uses, the sales namespace, which I still need to check. Its include moves to sales/savedsaleprint.h. The shared test fixture, printInputOf, now returns sales::PrintInput and includes the sales print header instead of the printing service header. The layout/PDF tests and the print tests switch from member calls to velmo::sales::preparePrintData(session.service, …). In the print test I add using declarations for PrintInput, printInputFromSavedSale and SaleScreenState so the saved-sale cases read as before.

The risk is behavioural drift while moving code, so the existing assertions are the contract. They check converted and priced rates, MRP and savings on loose strips, per-line tax and taxable amounts, the GST summary rows after a bill discount, IGST versus GST versus NONE by tax mode and invoice type, and that stored header totals do not override line figures. They also cover the randomized intra and inter bills checked against the summary lines, brand info and settings, preview brand name and SAMPLE-123 bill number, the A4 sample's ten items, INV/26-27/001 and its date, and the saved sale's cashier name and copy mark. Place of supply must appear on the B2B bill and be empty for B2C.

No new tests are strictly needed. The value of this work is that all of these pass unchanged through the new entry points, and that nothing under printing includes a sales header any more. I still need to confirm that across the whole tree, not just in the files I touch.